A persistent machine's registry is rewritten as a whole file after every single change. A command that sets many values pays that cost every time. There is also no way to say when the changes should land on disk.

A registry file that cannot be read today ends up quietly replaced. There are also no limits on key name length or nesting depth, unlike the desktop, and a file holding such keys loads anyway.

Wanted: changes stay in memory until an explicit flush writes them. Hosts can learn that the file could not be read and leave it untouched. Key names and depth follow the desktop limits.

Right now `Persist` calls `SaveHives` straight away whenever the machine is persistent, so each create, set or delete rewrites the whole file. `ResetRegistry` loads the hives, and `LoadHives` just returns `Hives`. A missing file, a damaged file and an unreadable file are not told apart at the return value. An unreadable one gives empty hives, and the next change writes over the real file. I want the registry to work the way the desktop does: it changes in memory, and `RegFlushKey` writes it. The header comment changes accordingly. It should say that the file is read once, that changes wait for a flush, and that whoever runs the machine flushes at the end of its work and wherever a change must survive a crash. The host gets a save step after a command that throws if the flush fails.

`Persist` becomes setting an `unsaved` flag. `RegFlushKey` resolves its handle first, so a bad handle still fails as usual. It then writes only when the machine is persistent and something changed, and it clears the flag only after a successful write. On failure it prints a line to stderr and returns ERROR_CANTWRITE, and the changes stay pending for a later flush. `SaveHives` returns a reason string instead of a bool, and it goes through `plat::SaveWholeFile`, so the crash guarantee is described once.

For reading, `LoadHives` returns the hives plus an error. If the file exists but cannot be read, the machine runs on an empty in-memory registry with persistence switched off, so it is never written over. `RegistryFileError` exposes the reason, and the host aborts with "nothing was changed". A damaged file still goes aside as ".damaged", or ".damaged.2" and so on when that name is taken, so earlier copies are not lost.

For limits, I add a 255-character key name and 512 levels of depth below a hive. `RegCreateKeyEx` checks them only when it would create a new key, and answers ERROR_INVALID_PARAMETER. Opening an existing key is unaffected. The loader should treat a deeper key or a longer name as damage.

Tests should pin down these points:
- Nothing reaches disk before a flush.
- A flush with no changes does not write.
- A failed flush keeps the changes for a retry.
- An unreadable file is left byte-for-byte intact.
- The exact boundaries: 255 characters and 512 levels are accepted, one more is refused.
- Repeated damage produces numbered copies.